When two instances of the plugin start at about the same moment, whether in one host or in separate hosts, both can run the first-start copy of legacy User presets together. Each reads and rewrites the record of what was copied, and each writes presets into the User folder. They can overwrite each other's record or copy the same preset twice. Only one process at a time should do this work. The others should wait briefly for it to finish. If a process crashes, it must not leave the copy blocked for good. A link or folder placed at the coordinating path must never be opened or used.

The platform layer has only small per-system helpers so far. isMarkedReadOnly, for example, uses stat and the write permission bits outside Windows. Nothing lets separate processes agree on who may work on a shared file. The legacy preset copy reads the record beside the presets, decides what to copy, writes temporaries and updates the record. That is a read-modify-write with no guard, so two instances starting together can race on it. I want a small RAII lock in the platform layer that the preset code takes around that whole step, using a lock file in the presets root.

I am building it on the system's own file locks: flock outside Windows, and LockFileEx on an open handle on Windows. The system drops these locks when the process dies, however it dies. A lock based on a marker file that is created and deleted would stay stuck after a crash. Those locks also belong to the open descriptor or handle, not to the process. Probably that means two instances inside one host exclude each other as well, which is exactly the case I care about. JUCE's own inter-process lock might cover part of this, but I want to control how the file is opened.

The file at the path has to be ours. On POSIX I open it with O_NOFOLLOW, O_CREAT and O_CLOEXEC, then fstat it and refuse anything that is not a regular file. On Windows I open it with FILE_FLAG_OPEN_REPARSE_POINT and then reject a handle whose attributes show a reparse point or a directory. In either case the object simply holds no lock, and isLocked reports false. An empty path also gives no lock. The file is created when missing and never removed. If it were deleted, one process could still hold a lock on the unlinked file while another creates and locks a fresh file of the same name.

Waiting is a poll rather than a blocking call, so I can bound it. I try non-blocking every 10 ms until a deadline taken from juce::Time::getMillisecondCounter plus the timeout. A negative timeout is clamped to zero, which gives exactly one attempt. On POSIX I retry only on EWOULDBLOCK or EINTR. On Windows I retry only on ERROR_LOCK_VIOLATION. Any other error stops at once and closes the descriptor or handle, so a failed attempt leaks nothing. The destructor unlocks and closes only when the lock was taken. The class is non-copyable because it owns the descriptor.

The header needs the class with a platform-specific member: a void* handle on Windows and an int descriptor elsewhere. The preset code must take the lock and decide what to do when isLocked is false. Its tests must also ignore the lock file when they list the presets root. The record test case with a folder at the record's path probably needs revisiting, since the flow around the record changes with this work.

Tests should pin down the following. A second lock on the same file, taken while the first is held, waits out its timeout and reports false. A lock taken after the first is destroyed succeeds. A folder or a symbolic link at the path yields no lock and leaves the link's target untouched. The lock file remains after release. An empty path yields no lock without blocking.